The states test confirms that the grid state hooks are installed and that the group is built from the form and grid name. It never checks what a user reaches through the grid's shared popup menu. I want the test to also cover the menu: the three state commands should be visible on a grid, and "Clear state" should ask the user a question and then actually drop the active filter.

Today TheHooksAreInstalledAndTheGroupIsFormAndGridName checks two things. It checks that IsHookInstalled reports the DBGrid_SaveState and DBGrid_ClearState hooks, and it checks GridStateGroupOf. Nothing drives the path a user takes, which is the shared grid popup menu. A regression in menu visibility or in the wiring of the clear command would therefore go unnoticed. Rather than write a separate test, I extend this one, because it already has the grid and the installed hooks. I include the popup menu header, cast SharedGridPopupMenu() to TDBGridPopupMenu, and assert it is not null so a failure is clear. I then point it at the grid with SetPopupComponent and call UpdateVisibility.

The test should pin down three things. Items tagged 2, 3 and 4 must be visible, with the tag streamed into each failure message. RunCommand(4) must ask exactly one question, which a TScriptedUserInteraction answers with mrYes. After clearing, RecordCount() must return to 30. To prove the clear does something, I first narrow the data with Search on NAME for "customer 3". Counting the questions matters: asking none, or asking twice, would be a bug.